Printed and PDF output can only place text, lines, unfilled boxes, images and field pictures. It cannot draw a filled, outlined figure, so light colours that vanish on white paper cannot be given an outline. Page layouts also have no way to turn distances kept in millimetres into dots. PDFs carry neither a document title nor the program that made them. I want print targets to draw filled shapes sharply, to report their resolution, and to name the document and creator, so that printouts and PDFs look right and identify themselves.

The print target interface today offers begin, pageSize in dots, font handling and measuring, drawText, drawLine, drawBox, drawImage and drawSurface, then newPage and finish. A layout that wants a coloured swatch or a legend marker can only draw a box outline or paint a raster image. An image loses sharpness at printer resolution, and a box cannot be filled or take any shape but a rectangle. Nothing tells the layout how many dots make an inch, so a margin or a gap kept in millimetres cannot be placed. There is also no way to hand the document a title.

I am adding a drawShape that takes a QPainterPath, a pen for the outline (Qt::NoPen for none) and a brush for the fill. I make it pure virtual, like dotsPerInch, because every target has to answer it. A silent default would drop figures without anyone noticing. The painter target sets the pen and brush, draws the path, and then resets the brush to none so that later boxes are not filled by accident. Its resolution comes from the device's logical DPI. The title is different: only printer and PDF targets have one, so it gets a default that does nothing. It must be called before begin, since the job name has to be set before painting starts. The printer target overrides it. pdfPrinterLike should also name the program and its version as the PDF's creator, and its comment needs to say so.

Every other target has to follow. The recording and forwarding test targets, and the counting target the layout uses for page counts, need drawShape and dotsPerInch, and the recorder needs to keep the title, fill and path. Tests should check that a shape is recorded with its outline pen and fill colour, and that forwarding passes the title and shapes through unchanged. They should also check that a PDF target reports 300 dots an inch and keeps the title it was given.